Every cached DAGNode handed out for a stored row goes into a Python dict keyed by a boxed int. Each lookup, insert and eviction builds a Python integer and checks for errors. The cache should be keyed directly by node id without those boxed keys. It must stay visible to the cyclic garbage collector and be released on clear.

Right now `handed_out` is an `nb::dict`. `HandedOut`, `StoreAppendObject` and `StoreEvict` each box the int64 id with `PyInt`, and `HandedOutAt` and `MaterializeRowAt` take an id that is already boxed. They then go through `PyDict_GetItemWithError`, `PyDict_SetDefault`, `PyDict_SetItem` or `PyDict_DelItem`, and every one of those calls carries its own error branch. I'm switching the member to a native id-keyed map of `nb::object`, which lets those call sites become simple Find, Emplace and Take operations. Because the member is no longer an `nb::object`, it has to leave the `LUMARQ_DAG_STATE` list that Traverse and Clear walk. In that list it was visited and released like any single object.

Traverse now has to walk the map itself. It visits each held node and stops at the first nonzero return from `visit`. Clear moves the map into a local, so the nodes are released after the member is already empty. The same move-out pattern is used in `SpillStore`, and for the replaced entry in `StoreAppendObject`. This matters because a node's destructor may re-enter the tracker. Tests should check three things: a cycle that runs through a handed-out node is collected, clear leaves nothing behind, and eviction still returns the released nodes.